Tables are capped at 200 columns. Wider ones, such as generated reports and data dumps, are dropped entirely. I want the cap raised to 1000 columns, with the same boundary behaviour for colspans and rowspans. A table that is too wide should still vanish cleanly and forget its links and names.

A raised cap only works if big tables stay affordable. A table of a million plain text cells must fit in memory twice, because printing makes a copy. Today every cell carries state that almost no cell uses. A plain cell should cost only a few hundred bytes.

Every TCell currently builds its own IndentManager in both constructors and points FFloats at it for its whole life. Every TCellObj also keeps the background image name, placement, bitmap, mask and loaded flag inline, even though nearly no cell has a background image. The padding and border widths are stored wider than their clamped ranges need: padding is capped at 200 or set to -1, and border widths are clamped to 0–100. At 200 columns this waste hardly matters. At a thousand columns by a thousand rows, with a second copy made for printing, it decides whether the table fits in memory at all.

For floats, I don't want to give up the indent manager. Plain text needs the float edges only while its lines are being fitted, so for those cells LayoutCell can use a stack IndentManager. A small guard sets FFloats back to null on every exit path. A cell keeps its own manager only if some section needs floats after layout, which I detect by asking each section through NeedsFloatsOnlyInLayout. Once a cell owns a manager it keeps it on relayout, so the FOwnFloats check comes first. I considered sharing one manager per table, or shrinking IndentManager itself. Sharing breaks sections that read their cell's edges at paint time. Shrinking would still leave one allocation per cell. The cost of the scratch approach is that FFloats can now be null after layout. DrawCell and DrawCaption call SetEdges unconditionally, so they need null checks. Other readers of FFloats still need a look.

For backgrounds, I move the name, position, image, mask and loaded flag into a separately allocated TBackImage behind a unique_ptr. SetBackImage ignores empty names, so FBack on its own means "has a background". The destructor releases the cache entry only when an image was actually loaded, as before. The print-copy constructor copies name and position only when PrintColors is set. BackImageName returns a static empty string when there is no background, for callers that still want a name. I also narrow FPadding to int16_t and FBorderWidth to uint8_t, with explicit casts in the constructor. Their clamped ranges fit those types.

The column limit itself rises to 1000. The limit tests need new boundaries: 1000 cells are kept and 1001 are dropped. A single cell with colspan=1000 is now explicitly kept, and colspan=1001 is dropped. The rowspan cases become 999 cells, where a second row of two cells overflows and a second row of one cell does not. The test that the dropped table's links and names are forgotten moves to 1001 cells.

A memory test should pin the size down. I measure heap in use through mallinfo2, counting uordblks plus hblkhd so large blocks are included. I lay out 200-column tables of 100 and 50 rows and divide the difference by 50×200 cells. Taking the difference cancels what every document costs anyway. The result should be at most 600 bytes a cell, and sizeof(TCellObj) should be at most 256. The test also checks that a plain cell's FFloats is null after layout, which proves the scratch path was taken rather than the heap merely being lucky.